A reading that has not been saved can be lost without any warning. Starting a new reading, opening a file or closing the program throws the pages away, and a crash loses them too. The window title never shows which file is open or whether there are unsaved changes. Before discarding unsaved pages, the program should ask whether to save them first. The title should show the file and an unsaved mark. A recovery copy should follow the pages, so that a meter dump that took minutes to read is not lost.

This file holds test and measurement helpers that work on PageStore directly. measureDecoding sets store->iPages = 1 and feeds every read through the free function receiveChunk. firstDifference, measureDecoding and the full-speed receive all read the public sPage array. saveMeasurements is passed the page list and store.iPages as well. To know when pages are unsaved, and when the recovery copy must be rewritten, every change to the pages has to pass through the store. Fields that anyone can write defeat that. So PageStore is getting accessors: sPage(i), allPages() and iPages(). A transfer is started with beginTransfer, and bytes go in through store->receive. These helpers have to use that interface. I could leave the fields public and mark the store dirty from the window instead, but then every test that writes to the store by hand would skip the tracking.

Since saveMeasurements and formatMeasurements now take only the pages, the count probably comes from the page list itself. That removes a second number that could disagree with it. beginTransfer takes a QString. I pass an empty one here because the benchmark has no source to name, though what that argument means still needs a look.

The message-box interface gains askYesNoCancel for the "save first?" question. The fake here has to implement it, or the helpers will not build if it is pure virtual. It records the text like the other questions and answers No. That keeps a benchmark run from blocking. The decode timing and character counts should come out the same through allPages(). The saved-and-reopened round trip in receiveAtFullSpeed should still match pagesInUse().